The About box's Qt window hard-codes every position, size, font and object name as literals inside its constructor. The other dialogs are moving to one shared description of their layout that both the Qt and Win32 front ends read. While the About box keeps its own copy of those numbers, the two windows can quietly drift apart, and each design tweak has to be made twice. The About box should take its client size, control rectangles, fonts, names and tab order from the shared design, and look and behave exactly as it does today.

Today the AboutBoxView constructor builds everything from literals. It makes a fixed 359 by 221 dialog and puts a 32-pixel app icon at 15,13. The product label is moved to 63,19 with WindowFont(11, true), and the version label to 141,39. The OK button sits at 273,52, 77 by 31, with a bold 11 font. Two sunken lines are drawn at y 90 and 170, each at x 9, 340 wide and 2 high, and their object names are passed in as C strings. The two link labels go to 86,108 and 86,136, and the footer to 104,190. The tab order is wired by hand: OK, then website, then support. None of this is shared, so the matching Win32 window has to repeat the same numbers on its own.

The options and analyzing dialogs are already being switched to read a FormLayout: client_width and client_height, plus per-control entries found through Control(name) that carry a box, a font and a kind. They also get a Designed(widget, layout) helper that applies the designed identity, which covers the object name and probably the font, and DesignedRect to turn a box into a QRect. The About box is the one left with magic numbers, so I'm bringing it into line by reading kAboutLayout. I'm not inventing a local struct of constants for it, because that would still leave the Win32 side free to disagree.

Most controls map straight across. The icon, the OK button and the sunken lines get their whole designed rectangle. The icon's pixmap size comes from the box width rather than a literal 32. AddSunkenLine now takes a control layout instead of a name and a y. The labels are different: today they are only moved, never sized, and Qt sizes them to their text. I keep that by adding a small AddLabel helper that applies Designed and then moves the label to the box's top-left corner, ignoring width and height. The LinkLabel instances go through the same helper, since they are QLabels. The explicit setFont calls go away, so the bold 11 product label and OK button now rely on the layout entries carrying those fonts. I need to check those entries when I write kAboutLayout.

Accessible names on the two links are still set after binding, from the trimmed caption. So whatever Designed sets for them, if anything, is overridden as before. The OK button's accessible name is still set from its caption too. The hand-written setTabOrder pair is replaced by SetTabOrder(this, layout), which means the layout's order has to list OK, then the website link, then the support link. Non-focusable items such as labels and lines must not disturb that order. I should check how SetTabOrder finds widgets, probably by object name, so the names in the layout must match the existing ones exactly: ProgramIcon, ProductLabel, VersionLabel, OkButton, UpperSunkenLine, WebsiteLink, SupportLink, LowerSunkenLine and Footer.

Beyond this file, kAboutLayout has to exist in the shared layouts header with the same numbers the constructor uses today. The Win32 About view still needs a look, so that it reads the same table; any offset it keeps on purpose, as the analyzing count does, should be written down rather than baked into its numbers.

A test should pin down that nothing visible moves. It should check the dialog's fixed client size, each named child's position, and the full rectangles of the icon, the OK button and both lines. It should check the fonts on the product label and the OK button, and that the tab chain runs OK, website, support. Comparing the layout table to the old literals, or comparing the Qt and Win32 geometry for each control, would catch drift later.